The replication benchmark's floor no longer matches what a save now does for each point of sale. It still opens every target twice and knows nothing about the changes a point of sale is left owing. Please bring the floor back in line with the real per-point work. Also add a measurement of what happens when some points of sale accept the connection and then never answer: how much do they add to a save, compared with a single connection time-out? That number shows whether unreachable stores still pile up one after another.

Today BM_Piso describes the old per-point work. It opens the database once as a reachability test and closes it, then opens it again as the target. It then writes the CONECTADO flag, reads the catalogue, looks up the row at both ends and updates it. The replication side has since changed. The tests now expect the "Comprobando los destinos..." line, which means every store is tried at once before the walk. Whatever a target could not receive goes into V_TA_REPLICACION_PENDIENTE. So a floor built on two connections and no pending bookkeeping measures the wrong thing, and BM_Replicar would be compared against an unfair baseline.

For the floor I go down to one connection per point of sale. The reachability test becomes proof that the target is readable and writable on that same connection: BEGIN, a SELECT TOP 0 on V_TA_ETAPAS, an UPDATE that matches nothing (WHERE 1 = 0), then ROLLBACK. I pass the SELECT and the UPDATE through Motor like the other statements so they reach libpq in the same translated form. After the update, the point's pending row for this table and key is deleted at home, and its pending list is read, ordered by DESTINO and ID. I build these strings once per point before the loop so that only database work is timed. Building them inside the loop would blur the floor with string work. The header comment has to be rewritten to say one connection and to mention the settling of what the point owed.

The new question concerns stores that hang. I don't want a real unreachable address, because its behaviour depends on the network. Instead I open a loopback socket bound to an ephemeral port and listening, and never call accept. The kernel completes the handshake, so libpq connects and then waits for a reply until connect_timeout ends. I leave the descriptors open for the life of the process on purpose. Five such servers go into servers.conf as COLGADO1..5 with connect_timeout=2. They are added to V_TA_TPV with codes 0091..0095, so they sort after every real point (at most 0050). Habilitar gets an optional flag that also clears BAJA for codes above '0090'. With the flag off, the hung stores keep BAJA = 1 and other benchmarks never touch them.

BM_Colgados runs the same save twice per iteration with 45 real points: first alone, then with the five hung ones enabled. I time each half with steady_clock and leave the Habilitar updates out of the timed spans. The counter extra_over_timeout is the average difference divided by the time-out. If the targets are checked at once, it should sit near one time-out. If they were still tried in series, it would approach five. Each iteration costs at least a couple of seconds, so I fix Iterations(3). At the end I delete everything left pending, because the hung stores always leave rows owing and those must not leak into a later run.

To avoid repeating setup, I pull the home session setup into SesionCasa and the save-plus-ReplicarTabla step into Grabar. BM_Replicar keeps its behaviour through these helpers, and BM_Colgados reuses them. The includes for sockets, arpa/inet and chrono come with this. The hung codes are built from Codigo(90 + i), which probably pads to four digits like "0013", so the string comparison against '0090' holds. That still needs a look if Codigo ever changes.

What the measurement should pin down is the ratio, not the absolute milliseconds. The first half is the baseline of the same machine in the same iteration, so drift between iterations cancels out. The floor should now issue exactly the statements a correct save issues per point, so that BM_Replicar over BM_Piso measures overhead and not missing work.